The module has two ways to save lines: one takes a plain vector of strings, the other a LineList. They write through separate paths, so the same text saved each way can come out as different bytes on disk, and every change to the write logic has to be made twice. I want one write path. Saving a vector should produce exactly the same file as saving the equivalent LineList. The temp-file, flush, replace and cleanup behaviour should stay as it is. The callback indirection that exists only to choose between the two paths should go away.

Right now both public functions go through an anonymous-namespace SaveFile that takes a ContentWriter, a std::function handed a ChunkWriter bound to transfer_file::WriteAll. SaveLines passes a lambda that calls WriteCrLfLines. SaveLineList passes a lambda that writes lines.Chunks() as they are. The bytes therefore come from two different encoders: the CRLF helper for vectors and LineList's own chunk storage for lists. That is the cause of the mismatch, and it is also why the std::function layer exists at all.

I'll make SaveLineList the only real writer. It resolves the target, creates the unique temp file, writes each chunk with WriteAll and stops at the first failure, then flushes, closes, replaces, and cleans up on error as before. SaveLines becomes a thin adapter that push_backs each string into a LineList and delegates. Pushing in the other direction, turning a LineList into a vector and reusing the CRLF helper, would split stored bytes back into lines and rejoin them, which is extra work and another chance to drift. The trade-off is that SaveLines now copies every line into a LineList first. That costs more memory on large inputs, but it keeps one definition of the on-disk format. Once this is done the crlf_lines.h include is no longer needed here. ChunkWriter and ContentWriter are no longer used in this file either, and I still need to check whether anything else uses WriteCrLfLines before removing it.

A test should check that SaveLines and SaveLineList with the same content give byte-identical files, including line endings. It should cover an empty vector, empty strings inside the vector, and a last line with no trailing text. It should also confirm that a write failure midway still returns false and leaves neither the target nor the temp file changed.